Saving a full dictionary, which is over 8 MB, writes the file out in 64 KB pieces. That means many small writes and gives the system a late, fragmented picture of the file. Saves should go out in larger writes so the system can lay the file out and send it to disk sooner. The raw-write benchmark should measure the same write size the save uses.

Today one constant, kFileBlockSize at 64 KB, sizes both the reading side and the writer's buffer. FileWriter::Bytes fills buffer_ up to that size and flushes, so an 8 MB dictionary becomes over a hundred write calls. I want writes to use a separate, larger block of 1 MB while reads keep 64 KB. Raising the shared constant would also change FileReader, and I have no reason to touch reads. So I add a write-only constant, kFileWriteBlockSize, and use it for buffer_ and for the fill and flush checks in Bytes.

buffer_ is a member array, so every FileWriter grows to about 1 MB. Wherever a FileWriter is created, probably on the stack, that size still needs a look. The WriteWithoutFlush benchmark builds its block from the same constant and loops in the same chunks, so it has to switch to the new constant too. Otherwise it stops measuring what the save actually does. The last chunk stays partial, because total is not a multiple of the block size.